Mounting can accept a flash layout that the next mount then refuses. A dynamic unit whose first slot-table entry reads as unused is treated as empty, even when later entries in its table already hold bits, for example after an interrupted erase or stray writes. The write unit is also given its next slot right after its chain ends, even if the entries beyond that point are not erased. New writes then commit into the old bits and break the slot chain. Mounting should only write where the slot table is really erased, so that a write never makes the volume unmountable.

Today `process_slots` reads the 121-entry slot table, decodes the chain, fills the page map and, for the write unit, sets `writeSlot` to the slot after the chain's end. Nothing checks what comes after that slot. When the scan (`scan_committed_unit`) or `resolve_open_unit` sees that E[0] is `kEntryUnused`, it calls `mark_empty_dynamic` right away and never reads the rest of the table. `choose_initial_write_unit` then takes the lowest-sequence dynamic unit, whether or not it is empty. So a unit with leftover bits deeper in its table can become the write target. The next write extends the chain into those bits and commits them, and a later mount rejects the result.

The cause is that "unused at the chain's end" is taken to mean "erased from here on". I want one helper that reads the slot table, so `process_slots` and the new check share the read. I also want a predicate that says whether slots from a given index onward can still be written. It accepts E[slot] as `kEntryUnused` or `kEntryCommittedUnused`, because the entry after the last used slot can carry the previous slot's commit mark. Every later entry must be `kEntryUnused`. An index at or past `kFtlDynamicSlots` counts as trivially fine, since nothing will be written there anyway. Splitting `process_slots` into the read and a `decode_slot_chain` lets me run the predicate on the same entries without reading them twice.

I could erase a suspect unit during mount, or refuse the mount. Refusing is worse than the problem I am fixing. Erasing inside mount adds a write path, plus erase-count bookkeeping, to code that now only reads. The cheaper route uses what the FTL already has. A write unit with damage past its chain gets `writeSlot = kFtlDynamicSlots`, so it counts as full and the next write moves on. A unit with an unused E[0] and a dirty table gets `invalidSlots = kEmptyDynamicInvalid` and `freeSlots = 0`. It holds nothing live, so reclaim picks it up and erases it as the spare. I still need to confirm that reclaim really treats that combination as a fully invalid candidate and does not try to copy pages out of it.

`choose_initial_write_unit` has to stop choosing such a unit. I make it prefer units with `freeSlots != 0`, which is probably what `mark_empty_dynamic` sets, and fall back to the lowest sequence only among units of the same kind. If the best it finds is not empty, I set `writeSlot` to full so the first dynamic write triggers a reclaim instead of writing into the damaged unit. Otherwise `writeSlot` starts at 0. I should check that no caller sets `writeSlot` after this and undoes that.

Edge cases. A slot-table read failure in the classification path now returns `kFtlIoError`, where before the scan never read past the header data it already had. Mount now costs one extra table read per unit with an unused E[0]. I only apply the full marking in `process_slots` when decoding succeeded and `asWriteUnit` is set. Units that are not write units keep their current behaviour.

Tests should cover these cases. A unit with E[0] unused but a stray programmed entry later is not used as the write target, a write followed by a remount succeeds, and the unit is erased by reclaim. A write unit with garbage past its chain end is treated as full, and a remount after writing still works. A chain whose end entry carries the commit mark is still appended to normally. On a freshly formatted volume the lowest-sequence empty unit is still chosen, with `writeSlot` 0.